Forms that use the common controls' ListView and TreeView do not yet come through properly. A list view's column headers sit in their own block in the .frm, and we need to read them the way the report view shows them: count, caption, width (stored in HiMetric) and alignment. A tree view also needs to be recognised. Both should get the window's back colour unless the file says otherwise, as a text box does. Without this, the backup sample's file list and folder tree are wrong on screen, in pictures and in .ui export.

The range controls are already covered. In this test file, the Bars test on progress bars and sliders loads backup.frm into a memory host and checks what RangeLook reads from it. For lvwFiles and tvwFolders nothing is pinned down yet. The list view's columns live in a nested block, so the first thing to confirm is that the loader exposes them as properties like "ColumnHeaders.Count" and "ColumnHeaders(2).Text". Then a shared look type can interpret them. I mean a ListViewLook read from the control and its type name, in the same way RangeLook is.

I want that look type in host/common so all the consumers read one interpretation: the Qt host, the .ui exporter and the picture renderer. Widths should be converted to twips when the look is read, because the Qt side divides width_twips by twips-per-pixel. Alignment stays as the runtime's index: 0 left, 1 right, 2 centre. A tree view is a separate Kind. It has no columns and is never in report view, so report() must be false for it even though it shares the type. Read returns an optional, so other controls get nothing.

The test in this file should load backup.frm and check three columns. Column 2's text is "Size". The first width is 1440 twips, from 2540 HiMetric. The second column is right-aligned and the third is "Modified". The tree should read as Kind::Tree and not report. It also should confirm that both controls default to the same BackColor. The test resets Host::set_current at the end, as the others do. Beyond this file, the Qt widget factory probably moves to a broader common-widgets header. The export test needs to round-trip the columns, and the render test needs to look for header text.